Files written into the UDF image are packed back to back, so most of them start at arbitrary offsets inside the image. Each file's data should start on a 64 KiB boundary of the image, as on real discs. Then reads of a file out of the image start on a page boundary, just as they do for a loose file.

Today placeData gives each non-inline file the current nextData_ as its dataBlock, clamped to 0xFFFFFFFF, then advances by blocksOf(node.size). Files therefore sit wherever the previous one ended. I want each file's first block aligned to kAllocationUnit measured in absolute image position, so I add kPartitionStart to nextData_ before taking the modulus. Aligning nextData_ alone would be off by the partition's start offset. The padding is computed with a double modulus so an already-aligned position gets zero padding. Afterwards nextData_ itself is the data block, and the old min clamp goes away. The existing check against 0xFFFFFFF0 still bounds the end.

The padding also has to fit in the 32-bit nextData_. It is at most one allocation unit minus one, which is probably fine below the 0xFFFFFFF0 limit, but I should confirm it. kAllocationUnit has to be expressed in the same units as nextData_ and kPartitionStart, which are probably blocks, and I need to define it. A test should check that every non-inline file's (kPartitionStart + dataBlock) is a multiple of kAllocationUnit, and that folders and inline files are unaffected.